The cell depth painter reads its cells, keys and colours from one global cell store. That ties it to a single store and a single run at a time. It should paint from whichever store the renderer hands it, so that runs no longer share hidden global state.

Today TCellDepth takes only the view, the colouring and the depth choice. Its Pass reaches straight into the global Cells for Cell[k], Colours[k] and Keys[k]. Elsewhere the renderer is moving away from that global. StoreCells now gets a TCellStore from CellMemory.Store(), and Fill and PrepareCellStore take the store as an argument. The depth painter is the reader that is left still pointing at the old global. So it would read a store other than the one the walk filled.

I'll have the constructor take a const TCellStore& and keep it as a reference member, placed between View and Colouring so the order in the initializer list matches. That means the header needs render/Cells.h. I prefer this over passing the store into each Measure or Paint call, because one depth picture always comes from one store. The caller that builds TCellDepth, probably in the renderer's depth path, must pass the same store it filled, and it has to outlive the TCellDepth. A test should check that a depth run still produces the same picture as before, with colouring on and off.